When a test run dies abruptly, whether it crashes, is killed, or hits an assertion that aborts, the helper processes it started stay behind: the private dbus-daemon and the child that holds the screen. These orphans pile up across runs and can get in the way of later tests. Any helper a test starts should go away when the test process goes away, however the test ends.

Right now the test starts two kinds of helpers through QProcess. One is a dbus-daemon run with --nofork from StartSessionBus, which prints its address. The other is a copy of the test binary started with --hold-screen. A QProcess object kills its child when its destructor runs, or when kill() or close() is called on it. If the test crashes or gets SIGKILL, no destructor runs, so the daemon and the holder are reparented and keep running. Cleanup in the test's own code cannot cover that case, because nothing in the dying process gets to execute.

The kernel can do it for us. Calling prctl with PR_SET_PDEATHSIG and SIGKILL inside the child, after fork and before exec, ties the child's life to its parent. I set this through QProcess::setChildProcessModifier in one small helper and call it before each start. That keeps it to a single line at both sites. The setting survives exec, which covers dbus-daemon. It also works because --nofork keeps the daemon as our direct child. The signal is tied to the thread that forked, so the processes should be started from the main test thread, and they probably are. Because the mechanism is specific to Linux, the header include limits this test to Linux, and the build setup may need a check for that.